When a two-line prompt, such as the nodes prompt, is followed by a one-line prompt, such as the highlight prompt, the second line of the earlier prompt stays on screen under the new question. This leaves stale text in the prompt area and confuses the user. Each prompt should leave nothing behind from the prompt before it.

Every settings stage opens its prompt with draw_prompt_box(n), sized to its own line count. take_nodes draws a two-line box and ask_highlight draws a one-line box. When the taller box is followed by the shorter one, the rows below the new box are never cleared, so the nodes prompt's second line shows through. I want each stage to replace whatever box was there before, not draw on top of it. So every caller moves to replace_prompt_box: take_nodes, ask_highlight, compression_prompt, copies_prompt, the 1d-as-2d questions, the label and cell scales, the angles prompt, open_pause_box and ask_learning_nodes. Patching only the one pair would break again as soon as the order of stages changes.

The test runs the display-hex and pause-tree key sequence. At the highlight prompt (key index 4) it counts white pixels in the band between the bottom of a one-line box and the bottom of a two-line box, within the right-hand area of the screen. Any white pixel there is the leftover second line, so the count must be 0 and run_stages must still succeed.